Several test fixtures build a TAppCore the same way: per-user "data", "tmp" and "docs" folders go under a temporary root, the core points at the build's program folder, and tools come from the system search path. Each fixture spells this out by hand. That duplication should go, so every test sets up its core identically and never touches the real home folders.

Right now the settings-window fixture's SetUp builds a TFolderRoots from FRoot.filePath for "data", "tmp" and "docs". It then constructs TAppCore with test::outDir() and TToolLocations::systemSearchPath(). The same lines appear nearly word for word in the source-panel fixture and in at least one other fixture. A tool-locations fixture repeats just the roots part inside its setup() helper. If one copy drifts, a test could quietly write into the real user folders. So I want the shared test helpers to provide two things: one helper that returns the temporary roots for a given root path, and one that returns a ready-built core.

I'm splitting the roots helper out because the tool-locations fixture needs its own program folder and search path, and it only wants the roots. The fixtures pass FRoot.path(), so the helper builds paths with QDir::filePath instead of QTemporaryDir::filePath. That should give the same folder names. The helper header then has to include AppCore.h and <memory>. The fixtures still load branding themselves, and the settings-window fixture still calls mkpath on FAppDataFolder itself. The existing tests should keep passing unchanged, and that is the real check here.